Name entry reads physical key codes instead of the characters the player's keyboard layout produces. On layouts like AZERTY, the unshifted digit row does not type digits, yet pressing it enters digits anyway. Name entry should accept exactly what the layout types.

TypedKey walks the codes from kFirstTyped to kLastTyped and checks KeyPresses for each, with Space checked after each code. KeyPresses counts key-down events by key code, so a name gets the character printed at a key's position, not the character the layout produces there. On AZERTY the unshifted digit row types "&" or "é". A player who wants a digit shifts for it, but the game took the digit either way. I could remap key codes per layout, but the platform already delivers text input events. Counting those events is simpler and matches what the player sees.

So input needs a per-character tally. It should fold letters of either case to capitals and drop anything a name cannot hold. It should be cleared by each query and by FlushKeys, and kept in the input slots so scripted runs replay it. TypedKey then calls TypedPresses, keeping the same order and the same handling of Space. Backspace, Return and Escape remain ordinary keys.

Tests should inject typed text. "&" and "é" must add nothing. "1" and "q" must give "1Q". A bare key press with no text behind it must type nothing.